Plandeck currently assumes everything it needs already sits in its program folder, and it looks for the date picker library there too. When it is installed with its shipped files and libraries kept in other places, first start never sets up the program folder, and the Add Week date picker may be registered from the wrong path. Plandeck should fill in any missing files of its folder on first start, and find the date picker library wherever it ships. If the folder cannot be set up, Plandeck should say so clearly and not go on.

Today RegisterShippedComponents writes the shipped registry values. It then calls EnsureControlLibraryRegistered with ProgramPath("libdatewell.so"), which hard-wires the library to the program folder. Nothing copies the shipped files into the program folder, so an installed layout that keeps them elsewhere starts with a folder that is missing things. My plan is to ask the platform layer for the current layout. If it names a shipped folder, I copy over only the files that are missing in ProgramFolder, so anything the user already has there stays untouched. If the copy fails, I show a critical MsgBox that names the folder in native separators and gives the error text, and I return false so the caller can stop. An empty shippedFolder means a portable layout, and that counts as success with nothing to copy. For the control library, I ask for ControlLibraryPath and stop building the path here, so the layout decides between the program folder and the library folder.

The caller of the new prepare step needs a look, to make sure it runs before anything reads the folder and quits when the step returns false. Tests should cover three cases: an empty shipped folder does nothing; missing files get copied and existing ones are kept; a copy failure produces one critical message and a false return. The firstStart registration test should still pass.